Symmetry codes in a CIF file's struct_conn rows are not checked against the space group the way the SSBOND records of the PDB form are. A code that is not operator text at all, such as "0_555", "-1_555", "ab55" or "2_5555", should be read as no code: the link is made inside the model, with a warning. A code for an operator the group does not have should make no link, also with a warning. Otherwise a link can point at a symmetry copy the model never builds. Both input forms should behave the same way.

The CIF reader fills ln_symm1 and ln_symm2 from ptnr1_symmetry and ptnr2_symmetry. It turns "?", "" and "." into "." and writes operators with leading zeros ("01_555", "002_655") in their plain form. Nothing compares an operator number with the operators of the space group. The current test for unknown or empty codes has no space group item, and read returns 8 there. Even so it expects "2_655" to be kept, so the reader clearly does not look at the group when it takes a code.

That is the gap. The PDB path is being changed to tell two cases apart. One is a code that is no operator text, which is dropped to the identity with a "made without it" warning. The other is a code whose operator is outside the group, which means no link is made, with a "not made" warning. The CIF rows should follow the same rule. I want the same wording as the PDB form, with "connection row" in place of "SSBOND record": "WARNING : connection row symmetry code "…" names no operator of the space group", and then a second line "link C ACE AA 1 - N ALA AA 2 is made without it" or "is not made". I could repair bad codes on the CIF side alone, but the two forms would soon drift apart. The test checks both lines of the message exactly, so whatever the PDB reader uses to check a code should probably be shared.

The edge cases need care. A leading zero still means that operator, but operator 0 and a signed number are not operators. Four translation digits make the code malformed, not out of range. A group the symmetry library lacks leaves only the identity, so "2_555" under 'Q 1 2 1' must count as an operator the group lacks, and the link is not made. Under 'P 1 21 1', which has two operators, "2_655" is kept with no warning, while "3_555" drops the link. Since the group now matters, the test for unknown or empty codes must name 'P 1 21 1', or its "2_655" rows would lose their links. With the group given, read should return 0.

One interaction needs thought. When "0_555" stands on a row that joins atom C of ACE 1 to itself, the code becomes the identity and the row names one atom twice. That row should get only the "joins atom … to itself: no link is made" message, not a code warning as well. So either the self-join check comes before the code warning, or the code warning is held back until I know the link would be made at all. The self-join test therefore moves to a header with a cell and 'P 1 21 1'. I will also assert that "names no operator" never appears in any of its cases, so the earlier cases cannot start warning about "1_555" once a group is present.

Outside this file, the PDB tests change in the same way: operator 999 and operators the group lacks now give no link. The space group lookup also reports the International Tables number (146 rather than 1146) and resolves names and numbers for files. The new reader check depends on that lookup giving the right operator count.

The new test, ConnectionCodeOfNoOperatorIsWarnedOf, loops over single rows from ACE 1 C to ALA 2 N. For each case it checks that read_out returns 0, the link count, the kept second code, one exact two-line warning when one is expected, and exactly one occurrence of "names no operator" when a warning is expected, or none when it is not.